The packet details decoder builds finished Chinese display text: layer titles, field labels, "N 字节" values and inline fault notes. Anything that needs the underlying numbers, such as the CLI consistency test, has to parse that text back, and the wording cannot change without touching the decoding logic. The decoder should instead report each layer and field by identity, with its raw value and any finding. Display text can then be produced in one place, and tests can compare values rather than strings.

Right now `DescribeUdp` builds a layer titled "UDP 首部" and labels each field in Chinese. It checks `segment.Has(4, 2)` and writes `kMissingValue` when the length is absent. Otherwise it formats the length with `ByteCount`, adding a note if it is under 8 or differs from the IP payload. The checksum is formatted through a lambda that appends "（未使用）" when it is zero. Every judgement about the field ends up inside a string plus a fault flag. The rest of the builder works the same way, for example option lists and the `Hex`/`ByteCount` helpers, so I am converting UDP together with them. I am not adding a translation layer on top of the strings.

For UDP, I let the builder read the length field and mark it Missing when the bytes are not there. I only run the range checks when it is not Missing; otherwise a zero value would falsely report "below minimum". The below-minimum check comes first, and then the mismatch with `declared`. Each finding stores the number its message needs, 8 or the declared length. The checksum becomes a plain field, so whatever renders details probably has to take over the "unused when zero" note. That still needs a look. The returned header size of 8 or 0 stays as it is. Tests should pin down a length under 8, a length that disagrees with the IP payload, a truncated segment, and that the CLI ports still match the decoded values.